Several view controllers each carry their own small private helper that wraps a lookup key in a Latin-1 string before asking for the localized text, and the progress view has a second one that appends a colon to make a label caption. The helpers are identical copies, and one controller repeats the wrapping inline. The goal is for every view to request localized text and colon-terminated captions straight from the shared localization code. The visible strings must not change. This cuts duplication and keeps label formatting consistent as more views are localized.

Today the progress controller defines `text`, which calls `localizedString(QLatin1String(key))`, and `caption`, which adds a `QLatin1Char(':')` to that result. The result controller has its own `text` in an anonymous namespace. The rename controller has another `text` beside `trimmedOfBlanks`. `CleanMetadataViewController` does the Latin-1 wrapping inline when it builds its checkboxes. That makes at least three identical copies, and nothing stops each file from formatting captions its own way.

I want `localizedString` itself to take a plain `const char *` key, so every call site can pass the literal directly. I also want a shared `localizedCaption` that returns the localized string followed by a colon. I could move `text` into a shared header under that name, but it is too generic to expose project-wide, and it would leave two entry points for the same lookup. I still need to confirm how the localization header declares `localizedString` now, and that a `const char *` overload does not clash with the existing `QString`/`QLatin1String` one. Keys are plain ASCII literals, so treating them as Latin-1 keeps the lookup unchanged.

The progress view switches its colon labels to `localizedCaption`. The result and rename views still append `QLatin1Char(':')` inline for `QX_ID_61` and `QX_ID_166`. I keep those as they are for now so the rendered text stays byte-for-byte the same.

In the tests I will also move the per-fixture file-writing and byte-reading helpers into shared test support, probably with the target directory as a parameter. A test should pin down two things: `localizedString` with a `const char *` key returns the same text as with the Latin-1 form, and `localizedCaption` returns that text plus exactly one trailing colon.